The MCU clock test carries its own log-capture plumbing: a message handler, a mutex, a global list and a logging filter rule, which duplicates what other tests need too. Its RDS check counts every default-category debug line, so any unrelated debug output breaks it, even though the point is only that exactly one line explains a rejected time. The getTime tests are split into two near-identical data-driven functions, and several rows repeat what neighbouring rows already cover. I want the test shorter and easier to read, with the log assertion tied to the actual message, and no coverage lost.

Right now the test installs captureDebugLines with qInstallMessageHandler in initTestCase and restores the previous handler in cleanupTestCase. It guards s_debugLines with s_logMutex, clears the list in init, and sets a filter rule turning off platform.debug. The handler keeps only messages whose category is "default". In rdsTime, when the time is not applied, the test takes the lock and requires s_debugLines.size() to be 1 when the setting is "true" and the hour or minute is out of range, and 0 otherwise. That counts lines, not meaning. Any extra qDebug on the default category from the clock path would flip the result, and none of this setup is specific to the clock.

I want to move the capture into a shared helper header that exposes install, uninstall, clear and a way to read the lines. The test then only calls those at the same three points. I need to check that the helper does the locking itself and restores the previous handler. The filter rule was probably there to keep platform debug output out of the way, so I plan to drop it as well. Whether the helper filters by category, and whether platform debug lines can still reach it, still needs a look. The new assertion filters on the message text " is no time of day, clock left alone", so unrelated lines should not matter either way.

With that filter, the count condition gets simpler. The only rows that reach the not-set branch with the setting "true" are "hour 24 ignored" and "minute 60 ignored", and both are out of range. So "setting == true ? 1 : 0" says the same as the old outOfRange check, and the local outOfRange variable can go. The "setting off" rows still expect zero lines. I am also dropping rows that add nothing beyond their neighbours. In mcuTime, "2024 trusted" and "1 falls back" sit between boundary rows that already cover both sides of 15552000. In rdsTime, "00:00" and "255:255" are covered by the 07:05 and 23:59 rows and by the hour-24 and minute-60 rows.

getTimeExamples and getTimeOutsideRange use the same columns and do the same work: fill a TimeParam with -1, call m_link->getTime, and compare timeText against the expected string. I am folding them into one getTime with one data table. The in-range rows come first. Then a comment says that outside the range the inputs are pinned to the range's ends, and what matters is a valid date and time with no undefined behaviour. The out-of-range rows come after it. I leave out "mjd 15078", since "mjd 0" already tests clamping at the low end. The INT_MAX and INT_MIN rows and the "largest mjd" row stay, because those are where overflow would show up.

getTimeWholeRange compares five fields one at a time and builds its failure text separately. I am changing it to format the wanted QDateTime as "yyyy-MM-dd HH:mm" and compare that string with timeText(t). That is the same check with one source of truth, and the message shows the two strings that actually differed.

The slot declarations must match: getTime_data and getTime replace the old four slots, and the m_previousHandler member goes away. The includes for QLoggingCategory, QMutex and QMutexLocker are no longer needed, and the helper header is needed instead. After this, the tests should still pin down the 15552000 and 0x7FFFFFFF bounds for the MCU time, the RDS setting gate and hour/minute range, exactly one explaining log line per rejected RDS time, and getTime giving exact results in range and clamped, defined results at the extremes.